When an offline map download fails because the server can't be reached, or keeps cutting the transfer off after every retry, the city just stays failed until the player starts it again. Such downloads should resume by themselves once the server is back, unless the player has paused the city in the meantime.

Today CityDownload::retryOrFail gives up once m_retriesUsed reaches the size of retryDelaysMs and calls fail(reason, false). That keeps the partial file, ends the download and emits failed(reason). The service can't tell this case from a failure where the data was wrong, such as verify() calling fail(problem, true) and discarding the file. So I add an unreachable flag. fail takes it, with false as the default, and only retryOrFail passes true. It travels on the failed signal next to the reason, so the service can decide whether a later try is worthwhile.

The service side keeps a set of unreachable cities and a single-shot timer that re-queues them. It only re-queues a city that is still marked Failed and isn't queued or downloading. That way a pause or a fresh start made in the meantime stays in force, and pause has to accept a city that is only waiting to be resumed. The test should cut the server off, wait for DownloadFailed, bring the server back, and see the download resume by range and install. It should also pin down that a pause made after the failure stops any further request.